The main tab window still has three gaps. Closing it quits at once, even when the caller asks for the "Main.Are you sure to exit application?" confirmation, so a stray click stops every recording. Tip messages sent to the window are dropped without a trace, so the user never sees them. The video windows in the pages are created without knowing the current language or skin. The close should ask first, and leave everything running if the user declines. Tips should appear as translated toasts, and video windows should follow the app's language and style.

Right now `on_closeBtn_clicked` ignores `bShowTip` with a `(void)` cast. It goes straight to setting `m_bRecordProcQuit`, stopping local recordings and exiting. `slot_showTipMessage` discards both its text and its type. The constructor loads images and creates the player, but never tells `CVideoWnd` which language file or skin to use. The language and skin are process-wide settings that the grids read when they build their windows, so I have to set them first thing in the constructor, from `CInitLanguage::currentLanguage()` and `m_nStyle`, before any page makes a grid.

For the close, I show a modal `CInformation` with a cancel button and the translated key. If `exec()` returns anything other than 1, I return before touching `m_bRecordProcQuit` or `StopAllLocalRecord`. A declined close must post no stop-record requests and leave the window visible. For tips, each call creates a `CHintDialog` parented to the window, gives it the translated text and the type, and calls `showHint`. I am assuming the dialog destroys itself, so nothing is tracked. That needs a check in the dialog. A text that is not a translation key should come back from `translate` unchanged, so free text still shows as written.

The nested `exec()` matters for tests. The existing close test ran a local `QEventLoop`. If the application's loop ends, the loops on that thread stay ended until it runs again, so the close test should drive `QCoreApplication::exec()` instead. I also want a test that answers the box through a seam, both declined and accepted. It should check that exactly one `CInformation` was shown with the key text and a cancel button, and check visibility, the recording flag, and whether any stop request went out. A second test should check that tips become toasts.